Replies are still matched to requests poorly. On a serial line a module that answers after the reply window leaves its reply on the line, and a later exchange of the same command can take it as its own; the current workaround only guesses at this, assuming the module answers in order. Over UDP a retry throws away a late but valid answer to an earlier attempt of the same request. Retries can also run past the overall timeout, and a corrupt reply does not end an attempt. Every reply should be tied to the exchange that asked for it, and retries should stay within that timeout.

Today a serial frame carries no number, so `Exchange` keeps the send times of attempts that heard nothing. If a later attempt gets a reply, `DropLateReplies` assumes the module answers in order. It treats the reply taken as the answer to the first silent attempt, then waits out and discards as many further frames as there were silent sends. That is a guess: a module that answers out of order, or drops one, leaves the link out of step. Over UDP the link bumps its own `sequence_` on every `BeginAttempt`, and `Receive` discards anything that does not carry the current number. So a reply to attempt one that arrives during attempt two is lost, even though it answers exactly the same request.

The fix I want is one numbering scheme for all transports, kept in the `Transport` base. Each exchange marks where it starts. Each attempt takes the next number and sends it inside the request. A reply counts when its number falls in the range of attempts sent so far in this exchange. Checking that with `static_cast<uint16_t>(number - first_) < sent_` handles wraparound without a special case. Keeping a per-link "last number" instead would not say which exchange a reply belongs to. Accepting the whole range is right because a retry only repeats the request. With this in place the in-order heuristic can go, together with `heardNothing`, `sentAt` and `tookAt`. The UDP link then writes `Transaction()` into its header and filters with `IsOwnTransaction`. Its drain should run only on the first attempt of an exchange; otherwise it would throw away the late reply I now want to keep. The protocol encoder and decoder must carry the number, and `ReplyStream` events must expose it. The count byte in the reply header probably moves, so a named offset is better than a bare 4.

In both wait loops, a valid frame whose number belongs to another exchange is silently skipped. It is not a failure of this attempt. A frame that is ours but bad should end the attempt rather than wait out the window. Over UDP the datagram is the whole frame, so I return `Fault` at once. On a stream more bytes may still follow, so I set `badFrame_` and wait until the line has been quiet for `RestWindowMicros(settings_, 2)`, still capped by the hard deadline. There is one subtlety. A mismatching frame carrying an earlier attempt's number is not this attempt's answer, so it must not set `badFrame_`. The real answer may still come. CRC and oversize errors have no trustworthy number and always count. The quiet timer restarts whenever bytes arrive or the stream resyncs.

For UDP the settings give a bound on the whole exchange, so `Exchange` fixes an end time and hands each attempt a deadline. Each attempt gets an even share of the time left, but never less than `ReplyWindowMicros`, and never past the end. A retry is not started when the time left is below `RetryMinimumMicros`. Serial returns 0 for the bound and keeps the old per-attempt window, because `Attempt` falls back to it when the deadline is 0.

Edge cases: wraparound inside one exchange, which the tests should pin by starting at 0xFFFE. Also a retry count of zero with a bound, and a share that is shorter than the reply window.

Tests should pin down a few things. Replies from earlier exchanges are dropped however valid they look. A late reply to attempt k is taken during attempt k+1. Each request carries the expected number. A bad frame ends an attempt early on both transports. The exchange bound limits the total time and the number of attempts.